The gtest printers for test parameter structs like SigmaAndSize are free functions placed apart from the structs they print. They should be defined with each struct, so the readable parameter descriptions in failure output stay tied to the type and are found reliably.

Today SigmaAndSize is a plain struct. After it come the kAlphaNames table and a free PrintTo that writes the sigma, the width by height, and, when alpha is at least 0, the alpha's name. gtest finds PrintTo through argument-dependent lookup, so a free function in the same namespace works. But it sits apart from the type, and another test file has the same pattern for HueSaturationCase and WidePart. I want each printer to be a friend defined inside its struct. Then it is part of the type, it is found only through ADL, and it cannot drift away or be shadowed by another PrintTo overload.

The friend body reads kAlphaNames, so the table has to be declared before the struct, not after it. The printed text stays exactly the same, including the alpha suffix being skipped at -1. The SigmaAndSizeName naming function stays as it is. No new test is needed. Failure messages should still show "sigma …, WxH[, alpha]", which a deliberately failing case would confirm.